Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites the lines. That noise buries real edits in unrelated changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The data function here adds three rows to the name/address table with QTest::newRow, each chaining two string literals onto one line. The formatter probably insists on breaking between consecutive string-literal operands of a << chain. That would explain why even the short ASCII apostrophe row and the empty-string row are broken, and not just the long Persian one. So I will put the second operand of each row on its own line, aligned under the first. The row names, values and order stay exactly as they are. I will not hand-tune widths; the formatter's own output is the target.

The same pass touches other files. They get rewrapped QCOMPARE calls, a style-sheet string, a printf call, array initialisers and other newRow chains. Those are layout-only as well. No test needs to change: the data rows the test functions receive are identical. The real check is that the test names and values still read the same, and that the formatter leaves the files unchanged on a second run.